On a TCP link, one thread can change the timeout while another thread is in the middle of a write. Nothing serializes these calls per link. The write reads the stored timeout on every pass of its send loop, and settmo writes it. Both touch the same plain integer with no synchronization. That is a data race: it is undefined behaviour and thread sanitizers flag it. Changing the timeout while a transfer is running should be well defined. The write should see either the old limit or the new one, and nothing undefined should happen.

Today TcpLink holds the timeout as a plain uint32_t timeoutMs. vx_tcp_write reads it at the top of each iteration of its send loop. Once something has gone out, it compares the elapsed ticks since start against that value, treats zero as no limit, and returns VI_ERROR_TMO when the limit is reached. vx_tcp_settmo first pushes the new value into the socket's receive and send timeouts and then stores it into timeoutMs. Calls on a TCP link take no per-link lock, so these two accesses can happen on different threads with nothing ordering them. A plain concurrent read and write of the same object is a data race, so the language guarantees nothing even for a 32-bit value.

The smallest fix is to make the field a std::atomic<uint32_t>. I could instead add a mutex to TcpLink, but that would be heavier than needed: the only shared state here is one independent integer, and no other field has to stay consistent with it. Relaxed ordering is enough, because the value guards no other memory. All I need is for each load to return some value that was really stored. I also want the write loop to load the limit once per iteration into a local, so the nonzero check and the comparison use the same value. Reading the field twice could test one value for nonzero and then compare against a different one.

A few edge cases matter. A timeout changed mid-write takes effect on the next iteration, and the elapsed time is still measured from the original start. A change to zero turns the whole-write limit off from then on. The initial default has to be stored explicitly, because the struct is allocated with new and has no constructor. I also need to check every other place that reads or assigns timeoutMs, probably in the receive path, and convert it to an explicit load or store. The socket-level timeout setters are separate OS state and stay as they are.

A test should run a long write on one thread while another thread calls settmo repeatedly. Under a thread sanitizer it should report no race. The write should end either in success or in VI_ERROR_TMO that respects a limit that was actually set.